Preloading resource groups in Game::preload runs silently. The screen freezes with no sign of progress while files load. Loading should happen behind a proper loading screen that shows its progress and returns control only once that screen has gone. It should still work when no screen is attached.

Right now Game::preload builds the group filter, returns early when there is nothing unloaded, and then calls res->preload with a progress callback that ignores the value and returns false. The comment already notes that the preload has no picture of its progress until a load frame shows it. That is the gap. I'll build a LoadFrame from the filter, set it up from the "frames.load_frame" skin node, and run it through frame_manager().run_frame with a Fade(250, 250). The frame can then drive the loading and report progress itself. Because run_frame blocks until the frame is gone, callers still get the "loaded when preload returns" behaviour, and the header doc should say so.

The edge case is a frame manager that is not attached to a screen. In that case the load frame would never draw or finish, so preload would hang. I keep the old silent res->preload path for that case. A test should check that preload returns in both cases, and that afterward res->has_unloaded(filter) is false.